Code ported from Windows to this MSXML-compatible DOM layer still calls node members that our node objects do not provide. The missing ones are nodeTypeString, replaceChild, specified, definition, nodeTypedValue (read and write), dataType, parsed, transformNode and transformNodeToObject, so that code cannot compile or run unchanged. Every node object should answer all of these. Where there is no schema or XSLT, each call should still give a clear, documented result, so ported callers behave predictably without rewrites.

Today the node interface stops at get_baseName, and the shared method template that every concrete node class inherits stops there too. Ported callers that ask for a node's type string, replace a child, or read a typed value have nothing to call. The interface in the IID/declaration header is being extended with these ten members, so the template must implement all of them or every node class becomes abstract. The test fake node has to stub them as E_NOTIMPL. The fake map gets the same treatment for the qualified-item and iteration members.

I split them by whether they touch the tree. get_nodeTypeString, replaceChild, get_nodeTypedValue and put_nodeTypedValue need real work, so they go through Guarded into ops functions, the same way the existing accessors do. That keeps exception-to-HRESULT handling in one place. The rest answer from fixed facts and are written inline. There is no schema, so get_specified says VARIANT_TRUE, get_definition gives null with S_FALSE, and get_dataType gives VT_NULL with S_FALSE; every node is complete once load returns, so get_parsed says VARIANT_TRUE. There is no XSLT, so both transform calls return E_NOTIMPL. transformNode still nulls its out pointer so callers never see garbage. Null out pointers get E_POINTER wherever I write the result.

put_nodeTypedValue depends on StringFromVariant, which today only accepts BSTR, I4 and I2. I will move it onto VariantChangeType, wrapped in an owning guard so the converted value is always cleared. It rejects VT_EMPTY and VT_NULL, and passes E_OUTOFMEMORY through as it is. replaceChild has to check every fragment child before anything moves, including entity references that could not be resolved where they land, so a refusal leaves both trees untouched. Tests should pin down the fixed answers, that typed-value conversion gives "-1" for true, and that a failed fragment replacement leaves both trees as they were.